When exporting records to CSV or Excel fails, the message the clerk sees names no file. It is often just a bare system phrase such as "No space left on device", or "the workbook could not be created". The clerk may have chosen a USB stick or a network share that is full or read-only, and cannot tell from the message which location failed. Every failure while writing an export should name the chosen file, in the platform's usual path form, together with the reason. When only part of the data reached the disk, the message should say how much.

Today the exporters return whatever text the failing layer gives. FileBeside::open returns the temporary file's errorString. FileBeside::commit returns strerror(errno) when the sync or the rename fails. writeRecordsCsv lumps the open, write and flush failures into one f.errorString(). writeRecordsXlsx returns a fixed sentence when workbook_new fails, or lxw_strerror after workbook_close. None of these mentions the target path. The scratch file is a hidden ".export-XXXXXX" beside the target, so even a path taken from Qt's error would mislead the clerk.

I want one small helper that formats "<path> could not be written: <why>" with QDir::toNativeSeparators applied to the target. Every failure exit in this file will go through it, always with the target path and never the temporary name. FileBeside already holds target_, so open and commit can use it directly. The writers pass their path argument. I keep the reason text from each layer rather than inventing my own, because the system's wording ("Read-only file system", "No space left on device") is what tells the clerk what to do. A second helper wraps strerror(errno) so the three places that read errno stay alike. The cancellation path keeps returning exportCancelledText() untouched, since that is not a write failure.

For the temporary file's open, QTemporaryFile's errorString can be vague. I clear errno before the call and prefer strerror if errno is set afterwards, falling back to errorString otherwise. The risk is that errno was set by some internal step that was not the real cause. This is only read on the failure path, so I accept that. In the CSV writer I split the open from the write so each reports its own reason. I keep the byte count from write(). If it is non-negative but short, the message says "only N of M bytes went to disk" and adds the errorString. If it is -1, or the write returned the full size but flush failed, the plain errorString is used. QFile buffers, so the usual disk-full case probably shows up as a flush failure rather than a short count.

Callers that show these strings probably add their own prefix today. I still need to check them so the file is not named twice or in a clumsy sentence. Related paths elsewhere (the PDF report, the schema upgrade message) already name their file in the same spirit, so the wording should read consistently with them.

A test should point an export at a read-only directory, for both CSV and XLSX. It should check that the returned message starts with the target path in native form and that no ".export-" name leaks into it. It should also check that no scratch file is left behind and that any existing target is unchanged. The short-write and disk-full branches probably need a tiny or full filesystem to exercise. Where that is not available, checking the message format for the flush failure is the useful minimum.